The end-to-end test AStopKeepsTheTimeOutItIsGiven is flaky on loaded machines. It checks that `kelvane-sc stop KelvaneSync --timeout 3`, run against a service frozen with SIGSTOP, returns within the time-out it was given. Today the upper bound is measured from the moment the test launches the tool. On a busy host, starting the sanitized tool can take seconds, so the test fails even when the tool honours its time-out. The test should judge the wait from when it really begins, not from process start-up, and it should still check that the tool never returns early.

The test freezes the service with SIGSTOP and records t0. It then runs sc_ with "stop KelvaneSync --timeout 3" under a 30s cap and takes the elapsed time as `took`. It expects `took` to be at least 2900ms and under 4500ms. The lower bound is sound: nothing could make the tool return sooner than its time-out. The upper bound is where it goes wrong. `took` includes exec, the dynamic loader and sanitizer start-up, none of which is part of the tool's wait. On a loaded machine those alone can exceed the remaining 1.5 seconds.

So the upper bound has to start when the wait starts, which is when the tool connects to the service's control socket. I can't instrument the tool from here, but the test runs in a private network namespace, so /proc/net/unix lists only our sockets. Entries ending in "/KelvaneSync.sock" are the listening socket plus one per connection made to it. Before launching, I count them as `listening` and assert there is at least one. A watcher thread then polls every 1ms until the count goes above that baseline, and stores the steady_clock tick count in an atomic. I also considered tracing the child or reading the tool's output for a timestamp. Both are heavier, and the second would need the tool itself to change.

Edge cases: the watcher has to stop even if no connection ever shows up. An `ended` flag is set after runCommand returns, and the thread is joined before any assertions run. If `connected` is still zero, I fail with a clear message and don't compute a bogus duration. The 1ms polling can only make `waited` shorter, which leans in the tool's favour, but by milliseconds, not the seconds that start-up was adding. The stored tick count is turned back into a time_point through steady_clock's duration, so both ends use the same clock.

The test should still require `t1 - t0` to be at least 2900ms, counted conservatively from before launch. It should require `waited` to stay under 4500ms, and report it in the failure message. It should also keep checking rc 1 and "not responding", and that the queued stop is carried out after SIGCONT. The file probably needs <fstream>, <thread> and <atomic> includes, which I still need to check.